The interface passes the display language around as a plain true/false "english" flag. That covers the standards controls, the site-wind dialog, the report menu, the File menu and the window title. A bare boolean at a call site such as `mirror(false)` or `windowTitle(false)` does not say which language it means. It also cannot grow if a third language is ever added. I want every place that chooses Greek or English text to take an explicit language value instead of a bool. The strings shown to the user, the menus, the dialog and the saved language setting must all behave exactly as they do now.

Today `siteWindDialog` takes `bool english`. It uses that flag to pick the window title, the intro label and the texts of the Apply and Cancel buttons, and it passes the flag on to `siteWindCaption(entry, english)` for each row. `StandardsControls::mirror(bool english)` uses the same flag to pick the menu title, the two criterion actions, the site-wind action, the button text and the tooltip. `askSiteWind` gets its flag from `m_form.state().englishShowing()` and hands it to `ask`. When I read any of these call sites, I have to remember that `true` means English.

The cause is that the flag's meaning lives only in the parameter name. Other parts of the program are also changing to a `Language` enum with `Greek` and `English` values. The main window's `englishShowing()` becomes `languageShowing()`, and `ReportMenu::mirror`, `mirrorMenus`, `bayFilter` and `cw::windowTitle` now take a `Language`. This file has to follow suit, or the calls from the main window will no longer match. So `siteWindDialog` and `StandardsControls::mirror` will take `Language language`, and `askSiteWind` will pass `m_form.state().languageShowing()`. That last call assumes the form state offers a `languageShowing()`. I still need to check that it exists there as well as on `MainWindow`, and that the `ask` function type accepts a `Language`.

For the dialog, I will write `language == Language::English` at each choice point. A local bool would be shorter, but the dialog has only a handful of choices, and spelling out the comparison keeps the enum visible where the text is picked. `mirror` has many ternaries, so there I will bind `const bool english = language == Language::English` once and leave most lines as they are. Keeping a bool at the leaves of `mirror` is acceptable because it is derived in one obvious place. Pushing the enum into every ternary there would only add noise. The tooltip line happens to use the explicit comparison anyway. That is harmless, though slightly inconsistent.

The mapping has to stay exact. Anything that is not English shows the Greek strings, which matches the old `false` branch. If a third language is added later, it would silently fall into Greek. That is an open question for later, but it is no regression now. `siteWindCaption` has to take a `Language` too. Its header and body live elsewhere and must change in step. The same goes for the declaration of `StandardsControls::mirror` in its header and for whichever caller invokes it. That caller is probably `MainWindow` during its mirror pass, and it must now pass `languageShowing()`.

The object names such as "siteWindDialog" and "category", the button wiring, and the loop over `kSiteWindEntries` stay as they are. Tests that find widgets by those names should keep working without edits. What I am changing is the type of a parameter, not what the user sees.

A test should open the site-wind dialog with `Language::English` and then with `Language::Greek`. It should check the window title and the Apply and Cancel texts in each language: "Apply" against "Εφαρμογή", and "Cancel" against "Άκυρο". A second test should call `StandardsControls::mirror` with each language and check the menu title ("&Standards" against "&Πρότυπα"), the site-wind button text and its tooltip. Existing tests that passed `true` or `false` need updating to the enum, and they should still pass with the same expected strings.